The driver demo guards its attached program with a hand-managed mutex in every method that touches it. I want attaching, checking and sending to the program to go through one consistent, thread-aware holder. Observable behaviour and the recorder hook should stay as they are.

Right now setProgram, hasProgram and sendLine each take programLock and work on a raw shared_ptr. sendLine holds that lock across program->sendLine and the recorder->toProgram call. So a slow or re-entrant sink blocks setProgram. The locking rule also lives in three separate places that must agree. I'd rather move it into a small holder that owns the pointer and its lock, with set, present and send operations. Then the driver just delegates, and other drivers with the same pattern can probably reuse it. I prefer that to tidying the mutex code in place.

The semantics must hold. send returns false when no program is attached or when the sink rejects the line. The recorder only sees text after a successful send. One difference is that recorder->toProgram no longer runs under programLock, so I need to check how recorder is set and whether that matters. The header also changes: programLock goes away and program takes the holder type.

Tests should cover these cases:
- sendLine returns false with no program attached.
- sendLine returns false when the sink refuses, and the recorder is not called.
- hasProgram flips after setProgram.
- Replacing the program while another thread sends does not deadlock.